Saving a record currently turns every failure into the "no new data to save" message. When the data folder is full or read-only, the user is told there was nothing to save, even though there was and the write failed. Closing the window while a record is being edited asks nothing, so the changes are simply left behind. With a very long group list, the grid's group popup grows past the screen, and many groups cannot be reached. Saving should report real errors and keep what was typed. Closing should offer to save, discard or cancel. Every group should be reachable, and a damaged index should be reported to the user.

Today `ToolButton3Click` commits the grid edit, then posts, refreshes and shows the record count, all inside a try that catches any `std::exception` and shows `msgnndata`. A post that fails because the disk is full or the folder refuses writes therefore looks exactly like "nothing to save". Nothing tells the user the data never reached the file. The catch is also the only place where "nothing to save" is decided at all. So the fix is to decide that case explicitly and stop swallowing the exception.

I want a small predicate, `hasPendingChange`: the table is in Insert or Edit state and `isModified()` is true. If nothing is pending, an Edit state means the user typed and then typed back, so I cancel and report `msgnndata`. A fresh Insert that nobody typed into has always been saved as an empty record, so I keep that and let it fall through to post. Any exception from post now propagates. The command guard around the button should route it to the error handler, and the table stays in editing with the typed text intact. I'd rather rely on that existing error path than add a second dialog of my own here.

The same predicate drives a new `FormCloseQuery`. It commits the grid edit first, so a cell still being typed in counts. If nothing is pending, it returns true without asking. Otherwise it asks `msgsavechanges` with Yes/No/Cancel. Yes posts and returns true, No cancels and returns true, and anything else returns false. If the post on Yes throws, the return is never reached. Probably the window's close handling treats that as a refusal, which is what the full-disk row of the close test expects: the window stays visible, the state stays Edit, and the edit field still holds the text. How the main window calls this and guards it still needs a look.

For the popup, `PopupMenu1Popup` currently prepends "all groups" and a separator to every line of the groups file and adds them all. I keep the first two entries, then work out how many more rows fit on the window's screen. I fall back to the primary screen, and to 600 pixels if there is no screen at all. I measure the heights of the two actions already in the menu with `actionGeometry`, rather than guessing from font metrics. The frame is the menu's size hint minus those two, and the count is what remains after frame, separator and top row, divided by the row height. If there are fewer than two actions, the count is 0. When the list is cut, I show one fewer entry and end with a "more groups" item that carries no group data. That item opens a searchable chooser over the groups file with separator lines removed. Both paths go through one `applyGroup`, so a chosen name filters exactly like a menu click, and unusable names are still reported by the guard. Separator lines inside the file take a full row slot in the count, which errs on the short side.

The constructor also connects the table's `indexDamaged` signal through `guardCommand` to show `msgindexdamaged` with the detail appended, as a warning. The new texts `msgsavechanges`, `msgindexdamaged`, `varMoreGroups` and `varChooseGroup` need entries in the language files.

Tests should pin down several things. Typing a character and then deleting it leaves "nothing to save" and Browse state. A read-only or full folder gives an error dialog and keeps the edit. Each close answer leaves the expected stored value and visibility. Closing with nothing pending asks nothing. With ten thousand groups, the menu's size hint fits the screen, the entries start at the first group, the last item is "more", and a narrowed choice sets the group filter.